The check for whether a unit is a summoned spirit, and the check for whether it is a healer (the leader, Nos or the air spirit), are written out separately in several places. The menu code, the AI code and the battle targeting code each have their own copy, and the unit lookup code has one as well. If one copy changes and the others do not, the player's menu and the AI will disagree about which units heal or leave the map. I want each rule defined once, in the unit module, and shared everywhere.

In this file, the anonymous namespace holds `is_spirit`, which is ai_mode 0 plus `unit_class_is_spirit` on the class. It also holds `is_healer`, which is true for char_id CHAR_LEADER or CHAR_NOS, or class CLASS_AIR_SPIRIT. `menu_command_offered` uses the spirit test to decide which commands to offer. `menu_cmd_act` uses it to mark the summoner as having acted. `map_mark_attack_ring` uses the healer test to extend reach to the direct and near rings. The AI file has byte-identical copies of both functions. The battle targeting file calls the healer rule `support_unit`. `btl_attack_command` and `unit_find_spirit` write the spirit condition inline. That makes four places that have to agree by hand.

I will put both predicates next to `unit_find_by_char_id` in the unit module and declare them in its header. Next to the declarations I will note that a summoned spirit is a party-side spirit-class unit, and that healers heal their own side. `unit_find_spirit` can then call the shared spirit check instead of spelling it out. Keeping per-file copies and only syncing them now would let them drift again. A shared header function costs almost nothing here.

Behaviour must stay the same, so I move the bodies exactly as they are. `btl_mark_targets` adds CHAR_WINIA on top of the healer rule. That extra case stays local and is not folded into the shared healer function, because the AI and the ring marker do not treat Winia as a support unit. The `support` and `healer` local variable names can stay.

A test should pin down the spirit result for each spirit class at ai_mode 0 and at a nonzero ai_mode. It should check the healer result for the leader, for Nos, for the air spirit and for an ordinary unit. It should also confirm that Winia still gets the wider mark in `btl_mark_targets`.